Scripted test hands cannot yet send a seat's chat line, so there is no way to test how the client shows typed lines, stock phrases or emoticons from other players. The hand script should accept a chat step that carries the seat, the sender's account, the sort, the number and the text.

ScriptedHand::build turns each script line into a WireFrame by branching on the first word. It already handles steps such as round-end and restore, but it has nothing for command 19, the chat frame. A ChatLine helper is being added beside the other frame builders. It writes the text in GBK at offset 16 and writes the account at byte 217 only for sorts 1 to 3. So the script step only has to parse its arguments and pass them through. I reuse the existing seat, account and number helpers. need(a, 5, ...) makes the seat, account, sort and number required.

The text is optional and may contain spaces. So I join everything from index 5 onward with single spaces instead of taking only a[5]. With nothing after the number, the text is an empty string, which is what an emoticon or a numbered phrase needs. Runs of spaces collapse to one space, which is fine for tests. A test should check that a typed line keeps its spaces, and that for sorts 1 to 3 the account appears at byte 217.